The malformed-frame server-mode test caps each child's address space at 512 MiB. Under an AddressSanitizer build the child cannot start inside that cap, so the test fails for reasons unrelated to frame handling. It should pass in sanitized builds too.

Today the MalformedFramesGetAMessageAndStatusOne test runs the harness fixture with --listen=- for each row and passes address_space_bytes of 512u * 1024u * 1024u to runChild. The cap is there to catch a malformed frame that triggers a huge allocation. AddressSanitizer reserves terabytes of shadow memory at startup, so under ASan the child probably dies before it reads any input. The signal, exit code and message checks then fail for the wrong reason.

I choose the limit at compile time with __SANITIZE_ADDRESS__: zero under ASan, 512 MiB otherwise. This assumes zero means "no limit" to runChild, which I still need to confirm. Under ASan the allocator's own checks catch runaway allocations. Raising the cap to something huge would be fragile. Clang may need __has_feature(address_sanitizer) too, which is worth a look. The per-row expectations stay as they are.